The Qt UI layer has two separate helpers for converting between QString and UTF-8 std::string. One lives in the UI-wide internal namespace, and the other is in the forms internals, which menus and other widgets pull in just for that. I want one shared conversion used everywhere, so that non-form code no longer depends on the form internals.

Font enumeration currently converts each family name with ui_internal::EncodeUtf8. Elsewhere, forms, menus, the status bar and grids use forms_internal::FromQ, ToQ and WindowOf, which are defined in the forms implementation. Both paths do the same UTF-8 conversion, so there are two names for one operation. The forms code also acts as a grab-bag, and menus include Forms.h to reach these helpers as well as TForm. I am moving ToQ, FromQ and WindowOf into a small shared conversion header under ui_internal. Every caller switches to it, including this file's TFontFace construction, the clipboard, and key and input-method text. I am not simply re-exporting the forms functions, because that would keep the dependency I am trying to remove.

The menu entry points also stop taking a TForm and take a TMainMenu* instead, so menus no longer need to know about forms. Since this is a refactor that changes no conversion, the existing behaviour should still hold. I still need to check whether EncodeUtf8 has any remaining callers. A useful test is that a non-ASCII font family name, and clipboard text, survive the QString round trip byte for byte.